On a desktop where a PulseAudio-compatible sound server runs, the program's output device list shows only raw ALSA PCMs. The outputs that the desktop's sound settings show are missing. Some listed ALSA entries only route back into that server, so the same output appears twice under a confusing name. Users should see the sound server's outputs first, as their desktop names them, followed by the ALSA devices. ALSA devices that merely feed the server should be left out only when the server's own outputs are already listed. Machines without a sound server should behave as they do now.

Today the back end table in BackendKinds has a single entry, "alsa", whose Make builds a TAlsaWaveOut with no arguments. TAudioBackends walks that table in order, skips kinds not in Chosen, and keeps each one whose Make returns non-null, recording its name in InUse. The list is therefore purely ALSA. The sound server is reached only through ALSA PCMs that route into it. Nothing presents the server's sinks with their desktop names.

I'll add a "pulse" kind ahead of "alsa", since the table's order is both preference and device-list order. MakePulse builds a TPulseWaveOut and returns null when GetNumDevs is zero. Per the existing contract, null means "not present", so a server with no outputs, or no server at all, drops out cleanly. The ALSA side needs to know whether pulse made it in. I could probe the server again inside the ALSA maker, but the loop already tracks this in InUse. So Make gains a parameter, the names of back ends present before it, and the loop passes InUse. MakeAlsa checks for "pulse" there and, if it is present, constructs TAlsaWaveOut with a TWithout list from TPulseWaveOut::ServerRoutedAlsaPcms. This filters only when the server's outputs really are listed. If the user's choice excludes pulse, or pulse isn't answering, the routing PCMs stay and remain the only path to the server.

Elsewhere, TAlsaWaveOut needs the TWithout constructor, and devices probably want a label for display. A lost-output report matters more now, because a server can end a stream. Tests should pin down three cases: the ordering (pulse entries first), ALSA's routed PCMs absent exactly when pulse is in InUse, and the unchanged ALSA list when pulse is absent or unchosen.